When a desktop front end registers a message callback, ReportMessage forwards the fully formatted text, whatever its length and with its embedded newlines. The desktop program shows each report as one line of its progress dialog's error list, and a long or multi-line message does not fit that form. Messages sent to the callback should be cut to the size that list expects and kept on one line. Messages written to the job's message stream, or to standard error when none is set, should stay exactly as they are now.

Today ReportMessage measures the formatted length with vsnprintf on a copied va_list, sizes a buffer to fit, and formats into it. Only then does it check Ui().reportMessage, hand over the full text, and return. Otherwise it writes to Job().fpMessages, or to stderr when that is null, and flushes. The callback therefore gets arbitrary length and any newlines the format holds. The progress dialog treats each report as one line with a fixed capacity, so these messages come out wrong there.

I will move the callback check ahead of the size measurement and give it its own path. It formats into a 400-byte local buffer, so at most 399 characters plus the terminator. If vsnprintf returns a negative value I blank the buffer. I call va_end right away, replace each '\n' with a space up to the terminator, pass the line to the callback, and return. Because this branch returns before va_copy, the copy and the heap buffer are only used on the stream path, so each path calls va_end on args exactly once. Truncating the single string afterwards would also work, but the fixed buffer matches the dialog's form and needs no allocation. Carriage returns are left alone. Only '\n' is named as the line break to remove, and whether '\r' ever shows up in these messages still needs a look.

The stream path keeps its current behaviour, and the new reader test fixture depends on that when it captures messages through fpMessages. A test should cover the callback path in three cases. An over-long message should arrive as exactly 399 characters. Embedded newlines should arrive as spaces. A short message should arrive unchanged. The other edits are only brace-style reflows of one-line functions and a wrapped signature.